Tables written by the table writer come out with heap pages of varying length, and the data tree that stores them is made of blocks of those lengths. Readers find the block holding a byte offset by dividing by 8176, so any short block before the last sends them to the wrong place and the table cannot be read back. Every heap page but the last has to be a full block. The table's row-index BTH header should also sit at HID 0x20, before TCINFO at 0x40, because that is how Outlook lays a table out and what readers expect.

In its current form, `add_cell` closes a full cell page by calling `open->finish(done)` with no target size, so the page is only as long as its content. `flush` does the same for every volatile page, for unused non-cell pages and for the open cell page. The block sizes pushed into the heap's `DataTree` therefore differ from page to page. A reader that computes the block as offset / 8176 lands in the wrong block as soon as one page before the last is short. The data tree is also changing so that `root()` throws `kInvalidArgument` when any block but the last is shorter than 8176 bytes. Without a fix here the writer would fail outright, not just write a bad file.

My fix is to pad every page except the last to `detail::kPageSize` when it is finished. `PageBuilder::finish` already takes an exact size. With its filler loop now able to emit as many fillers as the gap needs, each no larger than an allocation, it can fill a nearly empty page. A page closed in `add_cell` always gets a successor, so it is finished at full size. In `flush`, a small `exact(index)` helper returns `kPageSize` when `index + 1 < blocks.size()` and 0 otherwise. It applies to volatile pages, to unused non-cell pages and to the open cell page. I could have padded only at the data-tree level by appending zero bytes. But the heap page map has to describe the whole page, so the padding has to be fillers inside the page.

The open cell page is the hard case. Its bytes now depend on more than the cells added to it: it is short while it is the last block, and it must be rewritten at full size once a volatile page is appended after it. The `open_dirty` flag only tracked new cells, so it would miss that second change. I am dropping the flag and treating the open page like the non-cell pages. It is finished straight into `content`, its size is taken from `content`, and it is rewritten only when its hash changes or it was never written. Closed pages keep their existing path and are written from `closed` in index order. Their recorded size is now the full page.

Fill levels are still written as `kPageSize - blocks[i].size`. For padded pages that is zero free space, which matches the fillers now occupying the gap. Other code that relies on these fill levels to find room may still need a look. The `reset` path loses its `open_dirty` line and otherwise stays as it is.

For the layout, I am swapping the order in which page 0 reserves the 8-byte BTH header and the TCINFO. The header then gets HID 0x20 and TCINFO gets 0x40. I am also swapping the order in the trial `PageBuilder` that decides `all_in_first`, so the trial reserves in the same sequence as the real build. Otherwise the fit decision could differ from the real layout.

A table test should pin several things down. Every heap block but the last is exactly 8176 bytes, across commits where cells spill onto new pages and where volatile pages are added after the open cell page. An open page that stops being last is rewritten at full size. The header is at HID 0x20 and TCINFO at 0x40. The file passes the database consistency checks and reads back correctly. The data-tree test covers the other side: a short non-last block is rejected, and a last block that grows back to full size is accepted.